Raster attachments whose file monikers use Windows-style backslash separators are not found when the SVG is exported on a non-Windows system, so the picture is missing and only the frame appears. Monikers such as "images\site.tif" should resolve relative to the design file's folder and embed correctly.

PaintRaster builds a std::filesystem::path straight from raster.fileMoniker, joins it onto the design folder when it is relative, and passes it to DataUri. On POSIX the backslash is not a separator, so a moniker like "sub\pic.png" is treated as one filename containing backslashes. The joined path points at nothing, DataUri probably returns an empty string, and no image is embedded. The monikers are written as Windows paths, so I want to read them the way the raster attachment itself does.

I'll copy the moniker into a WString, replace every backslash with a forward slash, and only then build the path. Forward slashes work as separators on both Windows and POSIX, so Windows behaviour stays the same. This needs std::replace, so <algorithm> has to be included. The relative-versus-absolute check and the join onto folder stay unchanged. A drive-letter moniker such as "C:\x.png" still won't resolve off Windows; that is acceptable. A test should put a raster in a subfolder, reference it through a backslash moniker, and check that the output contains the data URI.